The bulk change screen accepts values that a scale's record cannot carry. A price above 21.474.836,47, or one that rounds past it, such as 21474836,475, gets through. So does a message number above 255. The bad value is written to every selected product, and the trouble only shows up later when the products are loaded into a scale.

Saving should instead be refused with a notice that names the field. Focus should go to that field and the screen should stay open. Nothing should be written for any ticked field and nothing logged. The highest valid price should still save exactly.

As far as I can tell, the bulk change save only refuses a zero price. Any other ticked value goes straight into the update statements. The scale's record sets the limits. The price travels in kuruş, and the stated maximum of 21.474.836,47 is 2147483647 kuruş, the signed 32-bit limit. The message number has to stay between 0 and 255. The product card enforces the same limits with the same wording, so the bulk screen should use the same notices: "Fiyat Bilgisi 0 ile 21.474.836,47 Arasında Olmalıdır." and "Mesaj No Bilgisi 0 ile 255 Arasında Olmalıdır."

The price check has to run on the value as it will be stored, rounded to hundredths half away from zero. 21474836,475 looks in range, but once rounded it is 2147483648 kuruş, one past the limit. Reading it through a double risks landing on the wrong side of that boundary. So I read the typed text exactly with the exact decimal parsing and do the rounding on Decimal4. I don't compare floating-point values. The highest accepted price must come back as exactly 214748364700 units.

All ticked fields get checked before any statement runs. I don't want to rely on a rollback after a partial update, because a valid field ticked alongside the bad one must leave no trace either. The test ticks box 3 as well as the offending box to cover this. For each case, the test should pin down:
- exactly one notice, with the expected text;
- focus on the offending field;
- the screen still visible;
- the committed products unchanged;
- once all cases have run, no bulk-change log entry.

A final save at 21474836,47 must be accepted and store that price on every product.